Admin list commands (users, libraries, groups, links, devices) accept page 0 and pass it straight to the server, which counts pages from 1. A page of 0 should be rejected as invalid request data before any request goes out. Callers then get a clear error instead of whatever the server does with a nonsensical page. Page size 0 is still allowed.

Today the paging arguments reach the query string unchanged. The list_users test sends page 0 with perPage 0 and expects "?page=0&per_page=0" to be requested and echoed back. Page 0 is meaningless for the Seafile admin endpoints, so I want the shared paging check to require page of at least 1, probably in one common helper rather than in each command. The devices test should show the intended failure: code "invalidRequestData" and zero requests sent. perPage 0 stays valid, so the other tests keep perPage 0 and only move page to 1.

In this test I change the call, the expected target, and the echoed "page" to 1. Everything else in the expected output stays as it is. The list_libraries, list_groups and list_links tests need the same update, and the group test's name should say page size zero rather than page zero. The new rule should be pinned by asserting that page 0 fails with no request made. The other changed files also touch delete and revoke replies and download permissions, but those are separate from the paging fix.